When an encoder's sink throws partway through `update` (disk full, say), worker threads can still be compressing straight out of the caller's buffer after the exception escapes. A caller that frees that buffer right away then crashes. After any throw from `update`, no work should be left touching the caller's memory.

Today `update` sends whole jobs built directly on the caller's `data` into the pipeline. Once they are submitted it calls `collect(out, true)` to wait for them and write their output. If `submit` or `collect` throws because the sink failed, the exception leaves `update` while jobs that borrow `data` may still be queued or running on workers. The `borrowed` flag only covers the path where nothing fails. I am wrapping the borrowing loop and the collect in a try block. The handler calls a new `Pipeline::discard()` that drops the queued jobs and waits until the running ones finish, then rethrows. Catching inside each `submit` would be weaker, because `collect` can fail too. Draining the pipeline fully would mean running every job and writing its output into a sink that has already failed.

For `discard` to know when nothing is still running, the pipeline needs a running count. Workers raise it when they take a job and lower it when the job is done. `discard` is noexcept because it runs inside a catch handler. The gzip encoder's member loop has the same flaw and gets the same fix. The `Encoder` comment should now say that `update` never keeps a pointer into `data` once it returns or throws, and that after a throw the encoder is only fit to be destroyed.

The test should make a sink that fails after 0 and after 3 puts, and feed `update` a buffer from mmap. It then unmaps that buffer as soon as `update` throws and checks that the child process exits cleanly. It should run for every parallel codec.